The demo's data layer can only work against a local SQLite file. We want the generator, query runner and writer to also run against a PostgreSQL server, with the same code paths for both. That way the cache demo can be shown against a real networked database.

Today this class, which appears to be the writer that updates sales rows and records version bumps, changes and announcements, includes the SQLite header. It holds six prepared statements typed as SqliteStatement. The rest of the data layer is moving to a backend-neutral Database and Statement pair behind a Database.h header. Under that pair a path can name either a SQLite file or a server, and the generator branches on IsServer and IsPostgres. This header has to follow that move, or it will no longer compile once the old names are gone.

The members themselves do not change in number or role; only their type and the include change. I keep the plain Statement members rather than adding a per-backend split here, because the Database type is meant to hide the backend. Still to check: whether the writer's SQL (upserts, RETURNING, the changes table) runs on both backends. A test should exercise the writer's update-and-announce path against each backend.